The machine history dialog builds its whole window in C++: the summary label, the history grid with its seven column headings, and the print, export and close buttons, along with their sizes and layout. Every other window like it is laid out in a Qt Designer form. This one can't be opened or adjusted in Designer, and its look can drift from the rest. Move the layout into a form, keeping the same widget names, headings, buttons and behaviour. The export should still head its sheet with the grid's own column titles, so the two cannot disagree.

Right now the constructor of TfrmMachineHistory does all the layout by hand. It sets the object name and a size of 860 by 480. It creates lblSummary, a QTableWidget called dgHistory, and three buttons named btnPrint, btnExport and btnClose. It stacks them in a vertical layout, with the buttons in a horizontal row after a stretch. The grid is read-only, selects whole rows, hides the vertical header, stretches its last section, and takes its headings from a file-local list called kColumns. The header keeps raw pointers to the label, grid and two buttons so that load() can fill them. exportList() reads kColumns again to write the bold header row of the sheet.

I want the dialog to come from a Designer form like its siblings, so the widgets have to live in the form. The header can then drop its forward declarations of QLabel, QPushButton and QTableWidget. Instead it declares Ui::TfrmMachineHistory and holds it in a std::unique_ptr. Because that type is incomplete in the header, I need an out-of-line destructor declared there and defaulted in the source after ui_tfrmmachinehistory.h is included. Otherwise the unique_ptr's deleter won't compile. The constructor builds ui in its initializer list ahead of m_code, matching the new member order, and calls setupUi(this) first. The window title still depends on the code, so setWindowTitle stays in code.

The form has to reproduce everything the constructor set: the dialog's object name and size, the widget names, the grid's edit triggers, row selection, stretched last section, hidden vertical header, the seven column headings in order, and the button texts with their mnemonics. Tests or styles may find these widgets by object name, so the names must not change. The layout isn't written in C++ any more, so the QHBoxLayout, QHeaderView, QLabel, QTableWidget and QVBoxLayout includes can go. QPushButton stays because connect and onSignal name &QPushButton::clicked.

The connections move across as they are. Close accepts. Export runs exportList. Print previews ui->dgHistory's model under the window title. load() is still wrapped in guarded. In load() I take a local grid pointer to ui->dgHistory to keep the loops short, then set the summary text and the enabled state of the two buttons through ui. That logic stays the same: export needs rows and the ExportList permission, print needs rows.

For the export header I could keep kColumns next to the form, but then the headings would be written twice and could drift apart. I'd rather read them from grid->horizontalHeaderItem(c) for each of grid->columnCount() columns. The one risk is a column in the form with no header item, which would return null. So the form must give every column a heading. The column count must also still match what rowTexts returns, since the data rows are written from rowTexts while the header row comes from the grid.

A test should open the dialog for a known body code and check several things. It should find dgHistory, lblSummary, btnPrint, btnExport and btnClose by name, confirm the grid has seven columns with the same titles as before and one row per event, and check the summary text. It should confirm the export button is disabled when there is no history. Ideally it also exports to a file and checks that the header row matches the grid's headings.